Today each function body has to re-apply its own defaults. The parser hands it an empty slot for every optional argument that was not given. The body then picks a fallback value in C++, even though the docstring's text signature already states that default for inspect.signature(). The two can drift apart without notice. Bodies also have to check and convert each argument by hand. In addition, there is a fixed cap on how many parameters a signature may have.

What I want is for the default written in the signature to be the value the implementation actually receives. I also want the parameter cap gone, so that the signature is the single source of truth.

Right now Sig::Param only records whether a default exists, as the has_default flag, and not what the default is. Args::parse fills a fixed array of kMaxParams (16) borrowed pointers and leaves NULL where an optional argument was missing. The class comment says plainly that "the body applies the default it documents". Every implementation therefore carries a second copy of each default, through Args::get(i, dflt) or a has() check. Nothing ties that copy to the "b=0" text in the docstring, so a default can be edited in one place and left stale in the other. That drift is exactly what the header claims cannot happen.

My plan is to parse the default's text when the signature is parsed, and to keep it as a small tagged Sig::Default. It covers None, True, False, Int, Float, Str, and a bare Name, which is resolved later as an attribute of the module. Missing marks a parameter with no default. has_default() then becomes a derived accessor, so the existing checks still read the same. For Int I keep the digits as well as the long long value, with a fits flag for when the value fits. That way a huge literal can still become a correct Python int, and I also keep the double. Turning the tag into an object needs the module for the Name case and yields a new reference, so that step is default_object(d, module). It stays separate from parsing because Sig is pure C++ data shared across interpreters. Anything the parser cannot classify fails at startup through fatal, consistent with the other signature errors.

I am replacing the Args class rather than extending it. The typed binding layer does the conversion itself and wants only the raw result of the match: a caller-supplied array v of borrowed values, plus the *args span and the **kwargs dict. match_args with a plain Matched struct serves that better than a class that owns a fixed-size array. Since the caller sizes v, kMaxParams and the "too many parameters" check can both go. Bodies then receive typed parameters. VarArgs, for example, replaces rest()/rest_count(), as in FuturesCharges_init. Missing arguments receive the signature default, converted the same way as a given value.

There are a few edge cases. Negative numbers and a leading "." must count as numeric, but a lone "-" must not. An integer literal too large for long long must still work, via the stored text. Quoted strings need basic backslash handling for \\ and \'. Float detection looks for ".", "e" or "E". A malformed number must be fatal rather than silently becoming zero.

Every caller of Args across the modules has to move to the typed signatures and the new QN_METHOD form, and the include for bind.hpp is added. Tests should cover several things. A call that omits an optional argument should receive exactly the signature's default for each kind, including a module-attribute name and an int beyond 64 bits. inspect.signature() should agree with that default. Functions with more than 16 parameters should now bind. Finally, a wrong-typed explicit argument should still produce the same error message.